The fuzzer's date-formatting case skips every day count outside a narrow range, because decoding such a date casts out of range in datetime.cpp. Decoding should reject any day count outside the calendar with a conversion error, so the fuzzer can feed it any double and still find real faults.

Today case 1 of the fuzzer returns early unless `value` lies strictly between -693593.0 and 2958466.0. It does this because, as the comment says, decoding a date far outside that range casts out of range, a known fault of datetime.cpp. That filter also hides NaN, the infinities and huge magnitudes from `formatDateTime`. Once decoding is fixed, the filter only costs coverage. Widening it would still guess at where the bad values end, so I drop it and let case 1 format whatever double arrives. Any `EConvertError` should end up in the existing try block, though I still need to check which exceptions that catch handles.

The fix itself goes into decoding. `decodeDateTime` has to throw `EConvertError` for any day count before 0001-01-01 or on or after 10000-01-01, and for non-finite input. The formatting helper's `checkedDays` lower bound moves to -693593.0. `civilFromDays` must check after it rounds to whole seconds, because rounding can carry the last second into the year 10000. Tests should cover the first and last representable instants and a negative fraction such as -1.25 (1899-12-28). They should also expect a throw from `decodeDateTime`, `formatDateTime` and `dateTimeToStr` for half a day before the start, the day after the end, `nextafter` just below it, ±1e300, 1e19, both infinities and NaN.